Several dialogs behave in ways nobody has pinned down. The print dialog should step out of the way before printing starts, leaving it closed and accepted even when the printer choice is cancelled. It should also give the graph window its colour back once, without undoing a later switch. The trace window should start with t = 1. A fresh value table should show f(x) = x^2 from -6 to 6. The assistant's title and question should be white, and the copy and print dialogs should carry titles and captions. Without checks, a regression in any of these would go unnoticed.

The dialog tests already check that each window has a title and each button a caption or an arrow. The list of floating dialogs looked up by design name stops at ExcelDlg, so the value-table copy dialog, the print dialog and the two copy dialogs (KopierDlg, KopierDlg8) go unchecked. Adding WertetabKopierDlg, DruckDlg, KopierDlg and KopierDlg8 to that list is cheap. The same loop then looks them up among the top-level widgets. For the assistant, the test only samples the dark red title bar and compares the fonts. I also want both Feld1 and Feld2 to use white as their WindowText colour, since white on dark red is the point of that header.

The print dialog test only checks that CB1 and CB4 start ticked. What matters more is the order around OK. The print request goes out through TMelder::DruckenVerlangt. If the dialog is still visible when that signal fires, it sits over whatever prints or over the printer choice. I'll connect to the signal and record DruckDlg->isVisible() at that moment, and expect exactly one entry, false. To avoid a real printer dialog, I'll install a printer choice through SetDruckerWahl whose Waehle returns nullptr, as if the user cancelled. Even then, the dialog should end up hidden and its result should be QDialog::Accepted, because OK was pressed. I must restore SetDruckerWahl(nullptr) and disconnect afterwards so later tests aren't affected. The production side probably has to hide or accept the dialog before emitting, and that still needs a look.

The colour handling is the subtle case. Preparing the dialog remembers whether the graph window is coloured. CB2 switches it to black and white while the dialog is open, and Cancel should bring Zustand.Ansicht.Farbig back to true. The edge case is a second close. If the user switches colour off in the graph window afterwards and the dialog is shown and rejected again without a new Vorbereiten, the restore must not fire again. Otherwise it overwrites a choice made elsewhere. So the remembered colour has to be given back once and then forgotten. The test walks through both closes: Cancel restores true, and a plain show plus reject leaves false alone.

Two starting values need pinning. TraceParam's ParameterText should read "1". A TForm2 constructed before anything else has run should set the first function to "f(x) = x^2", even if Funktionen[0] held "f(x) = x" just before. Its table should then list x from -6 to 6 in column 0. Rows 1, 13 and 25 should read -6, 0 and 6, so the step is probably 0.5. Column 1 should show 36,00, 0,00 and 36,00 in the German decimal format. I'll trim the y cells, because the formatting may pad them.

I build the value table as a local TForm2 with a null parent and an empty rect, not the shared Form2. That way its start-up state is observed directly and not disturbed by earlier tests. Setting the term to "f(x) = x" first proves the constructor overrides the current function instead of merely happening to match it.

Alongside this, other test files gain related checks. Those cover the trace window's opacity of 230, the style list samples, page keys on the sliders, and the notifier's news reaching the picture. The marker-button helper is becoming a template over equal-length arrays so names and buttons cannot mismatch. The dialog tests here only need the extra include for the printer hook and the five test bodies above.